The project window marks unsaved changes by writing a literal asterisk into its title text itself. The window never tells the platform that the document is modified, so systems with their own indicator, such as a dot in the close button, never show it. Unsaved state should be reported through Qt's window-modified mechanism, with the title carrying Qt's usual placeholder. The title still needs to end with the file name, and still needs to end with an asterisk while there are unsaved changes. The existing project-window tests should keep checking both of those.

Today the project window's title probably gets an asterisk glued to the file name whenever the undo stack differs from the saved state, and the window's modified flag is probably never set. The tests in Projektbetrieb read `windowTitle()` directly. They expect it to end in "sommer.lumora" after opening, in "*" after a drag or after adding a state, and in "mit.lumora" after saving. After an undo that moves the project away from the saved file, they expect "*" again. All of that works only because the marker is part of the literal title string.

I want the window to use `setWindowModified` with a "[*]" placeholder in the title, as Qt intends. Then macOS and other platforms can show their native indicator, and Qt decides how to render the marker. The catch is that `windowTitle()` returns the raw string with the placeholder still in it. A title like "sommer.lumora[*]" no longer ends with "sommer.lumora", and it never ends with "*". Every title assertion in this fixture except the one expecting no marker after the undo would break, even though the visible behaviour is correct. The code that builds the title and tracks the clean state needs a look so that it sets the flag and the placeholder together. That code is probably in the session or in the application's window handling.

For the tests, I could check `isWindowModified()` on its own. That would drop the check that the title ends with the file name. It also would not show that the placeholder sits at the end, where the marker belongs. So I will give the fixture a small helper that takes `projektfenster()`, reads its title, and replaces "[*]" with "*" when the window is modified or with nothing when it is clean. That is roughly what a user sees on platforms that draw the marker in the title. The existing `endsWith` assertions can then stay almost word for word, and they still pin down both the file name and the marker.

The helper only covers the single-placeholder case. Qt treats a doubled "[*][*]" as a literal, and the helper does not model that. It does not need to, as long as file names never contain "[*]". If a placeholder ends up anywhere other than the end, the tests will catch it, because the marker assertions will fail. That is exactly the placement I want to enforce.

The tests should pin down five points. After opening, the title ends with the file name and shows no marker. A drag sets the marker and its undo clears it. Adding a state sets the marker. Saving under a new name shows that name with no marker. Undoing after the save brings the marker back, because the saved file now differs from the project.